Refreshing stock from the branch and central stores makes a fresh string copy of every text column on every row, and so does the CSV report for every text field. On large tables this adds up. Text and integer values should be read without those needless copies, while the text output stays exactly the same.

Right now QueryColumn::asString() always returns a std::string. For text it builds one from the cell's pointer and length. For float columns it formats the value, with a decimal general form where the column is decimal. In copyBranchRows and copyProductRows, codprod, descricao and und are each copied into a new string per row, and the report copies each field's display text. I'll add an overload, asString(std::string& storage), that returns a string_view. For non-float columns it views m_query.cell directly, and a null cell gives an empty view, matching the null-as-empty rule. For float columns it formats into storage and views that. I prefer this to caching inside QueryColumn because the caller owns the buffer and its lifetime is plain.

The catch is lifetime. The view is only valid until the next row is fetched or the same storage is reused. So code needs its own codeText, which stays alive while roundedQuantity uses it. descricao and und can share one buffer because each is consumed at once by setAsString. roundedQuantity then takes a string_view and converts it only when it throws. The report reads String fields through textAt or isNullAt. Tests should confirm the text is identical for text, integer, null and decimal columns.